Two problems show up at start-up and after a catalog refresh. First, when the saved rotation is handed over at start-up, the first wallpaper often does not go to the desktop properly on Windows 8 and later. The per-monitor wallpaper call is refused, and the picture ends up as the composed, tiled fallback. Second, when the windows send their setup back to the worker, albums that a refresh has just fetched can be lost: the windows' older subject list overwrites the worker's newer one. Both should behave correctly. The first wallpaper should reach the desktop's per-monitor object, and newly fetched albums should survive.

In the start-up hand-over handler, the worker applies the delivered local state, calls OnSetupLoaded, builds the rotation list from WallFiles, and then calls OnRotationReady directly. That handler runs inside DeliverMessages. DeliverMessages is reached through WM_SYNCHRONIZE, which the worker sends to the main thread's sync window, so the main thread is still handling a message another thread sent. OnRotationReady shows the picture. On Windows 8 and later that means a call into the desktop's process through the per-monitor wallpaper object. Windows refuses such a call while an inter-thread sent message is being handled, and the wallpaper code then falls back to a composed, tiled picture. The companion test sets up exactly this case and expects that fallback.

The fix is to stop calling OnRotationReady from inside the send. I'll define WM_ROTATIONREADY as WM_APP + 2 next to WM_SYNCHRONIZE and post it to syncWindow_, passing the thread object as lParam. SyncWindowProc then runs OnRotationReady from the main thread's own message loop once the delivery has returned, wrapped in the same try/catch-and-Trace pattern as DeliverMessages. I considered posting the whole delivery instead of sending it. That would break the guarantee that the worker blocks until the windows have taken the messages, and the handler already returns false to end the delivery. Only the desktop-touching step needs to move. One ordering caveat needs a look: the start-up test says the rotation arrives before any other event. A posted message could now come after events delivered by a later send, so I have to check that test, and probably adjust how it waits for the ready callback. The posted pointer is fine as long as the thread object outlives its sync window, which I expect already holds for WM_SYNCHRONIZE.

The second problem is in the handler that pulls the windows' setup back. It does Model.Subjects.Assign(view->Subjects) wholesale. The windows' copy can be older than a subject list the worker has just fetched and not yet handed over, so new albums vanish from the model. What the windows actually own there is the wallpaper-list tick that the list dialog sets. So instead of assigning, I'll copy only InWallList, matching subjects by Id through an unordered_map built from the windows' list. Subjects present on only one side keep their own value. The same applies to DSubjects, which wasn't synced at all before. Papers can still be assigned as before.

On edge cases: duplicate Ids on the windows' side resolve to the last one seen, which is acceptable. A subject new to the worker keeps its default tick. An empty list on the windows' side changes nothing. Sibling changes also stop an empty or section-less catalog from replacing a populated one, which fits with not clobbering subjects.

Tests should pin down three things. First, after start-up with two seeded pictures, the wallpaper goes through the fake per-monitor desktop object rather than the composed fallback. Second, OnRotationReady still fires with the stored index. Third, a setup pull after a refresh keeps newly fetched subjects while taking the ticks the windows changed.